The lookup table's routines are named inconsistently. Loading is LoadLookup, sorting is SortLookups, saving is SaveLookupFile, and the site-number routine is GetSiteID, even though it yields a number. Calling code therefore reads unevenly. Loading and sorting should carry names that say they act on the lookup table, and the site-number routine should say what it finds. Behaviour must stay exactly as it is. The fuzz target and tests must keep compiling against the new names.

Loading and sorting are declared in the lookup header and used in several places. These include the conversion routine that finds a site number, the gtest fixture, the model-based random-operations test, and the fuzz target that reads arbitrary bytes as a lookup file. I am renaming them to LoadLookupTable and SortLookupTable. I am leaving SaveLookupFile alone because it writes a file and already says so. I am also not adding forwarding wrappers under the old names, because keeping two spellings would defeat the point. The header comment still says a load failure is reported under "LoadLookup". I read that as the report label, and since callers and tests probably match on it, I am keeping it rather than tying it to the function name. GetSiteID becomes FindSiteNumber. Its Conversion parameter is called run, which reads oddly beside run.Run, so I am renaming it to conversion.

In the fuzz target, three call sites change: the load in SaveAndLoad, the sort in CheckSort, and the initial load in LLVMFuzzerTestOneInput. The opening comment that names the load routine changes too. Its checks stay as they are: only an empty file fails to load, the reports are empty after a sort, and a save followed by a load round-trips. Other callers of the old names still need a look. No new test is needed. The existing checks passing unchanged is what confirms the rename.